In the file-select tests, a few places check several related facts about one moment as separate expectations, each on its own line. Examples are the list row's highlight, the redraw flag and the OK button after choosing a file, or the drop-down text and the path label at the drives view. The test files are being tightened up, and each such group should become one compact check. Coverage and meaning must stay exactly the same.

Right now, after `choose("a.xml", 0)` the test makes three separate checks. Row 4 is no longer selected, the list needs a redraw, and the OK button is enabled. Later, after walking up to the drives, two EXPECT_STREQ calls check that the location menu and the path label both read "My Computer". These assertions belong together, since each describes the state after a single action. The same tidying is going on in the menu and dialog tests, where grouped values are compared as pairs or tuples. I want this file to read the same way.

For the three flags, I'll compare a vector of bools against {false, true, true}. I convert each field with `!= 0`, because `selected`, `needs_redraw` and `enabled` are probably integer fields, and a failure message should print clean bools. For the two strings, I'll wrap the menu text in std::string and join it to the label text with a "|" separator. The result is compared against "My Computer|My Computer". The separator stops a shifted split between the two texts from passing by accident. One edge case: if `get_text()` ever returned null, building the std::string would misbehave, where EXPECT_STREQ would simply have reported a failure. I'll check that these getters always return a string. The rest of both tests stays unchanged: the result strings, the refusal when the result is too long, the drive names, and the disabled buttons.